When ferrolux-calc opens a Loop Calculation file, reading it can produce messages: a value refused, a device missing from the catalogues, a panel replaced. The tool still calculates and exits 0 or 1 as if nothing happened. So a script or CI job that checks designs cannot tell a clean file from one that was quietly altered on open. I want an opt-in `--strict` mode that refuses such files with the "could not be opened" exit status. The usage text should document it.

Today the argument parser knows `--json`, `--device-checks`, `--data-root` and `--pdf`. The runner hands the plain MessageHost to OpenFlow and only checks whether the outcome is Opened. Any box shown while reading goes out and is forgotten, so nothing downstream can act on it. The fix has two sides. In the parser, I add a `--strict` word that sets a Strict field on CalcArguments, next to `--device-checks`. In the runner, I wrap the message host in a counter that forwards every call unchanged, so output stays the same, and counts how many boxes are shown. Questions asked through the progress object probably count as messages too, so the check adds its Asked() count. If Strict is set and the total is above zero, the runner prints a short note to err and returns NotOpened, which is exit 2. I prefer this over turning messages into errors inside OpenFlow because the desktop must keep its lenient behaviour.

In the usage text, the flag goes into the synopsis, which now wraps onto a second line to keep widths sane. It also gets its own option line, and the exit status paragraph says that with `--strict`, 2 also covers a file whose reading gave a message. Tests should pin several things. A clean file passes under `--strict`. A file with a refused value exits 2 only with the flag and still shows the message. Without the flag, behaviour is unchanged. The parser sets Strict from `--strict`.